The guards that decide whether a name may be replaced by another spelling, or an input read again, run a separate "can numbers tell these apart on this device" check before the spelling lookup. The two can drift apart. The spelling lookup alone should decide, with results unchanged.

Today `mayReplaceBySpelling` returns true at once when `numbersMayNotTellAt(entry, name)` is false. `mayReadAgain` does the same after `outputsReplaceInputs`. Only then do they consult `writtenBySpelling` and the written-name records. `numbersMayNotTellAt` only forwards to `deviceMayNotTell` on the directory's device. The spelling lookups are meant to keep and meet nothing on devices where numbers tell names apart, so the early return should add nothing. I want to drop the function and its declaration, and state that contract in the header comment instead of keeping a second device test in each caller.

What I still need to confirm is that each function's tail returns true when no spelling match is found. This matters most for `mayReadAgain`, which now reaches `fileReadAs` and the record check on every device. A test should pin down that on an ordinary device both functions still allow the action. It should also pin down that on a folding device their answers stay as before.